Status bar read-outs shift around. A read-out part only widens after it has shown a wider text, so the prompt beside it jumps as numbers first appear or grow. The program already knows the longest text each read-out can show. It should be able to pass those texts along with the part widths when it sets up the status bar, so that each read-out holds its final width from the start. The Qt side also needs a clean way to find what was drawn into a dialog's swatch, and to know which dialogs are on screen and in what order they were shown.

Today `QtBackend::statusParts` takes only the widths. The status row guesses roles from those widths: the part with the largest share is treated as the prompt. Every other part keeps the widest text it has shown so far. So a read-out starts narrow and grows the first time a longer number appears, and the layout moves. The fix is to pass the program's longest texts through every layer: the public setter, the saved state and the lazy backend's replay. The Qt override then hands them to the status row, which measures them. When no longest texts are given, the old guessing has to stay as it is. I'll give that argument a default of empty on the row side only. The backend interface changes as a whole, so every override, including any test backends, probably needs the new parameter.

For swatches, the key `dialog * 100000 + field` is currently written inline and only explained in a comment. I'd rather put it in one small static helper. I'll also add a read-only lookup returning the drawn image, or null when nothing was drawn, plus a helper that finds a field's swatch widget and makes it show that drawing. That lets the swatch control pull its image from the backend instead of keeping its own colour.

For dialog order, I'll add a counter of dialogs shown so far and stamp it on each dialog when it is raised. Sorting on that stamp gives the on-screen list with the most recently shown dialog last.

Tests should check three things. A read-out given a longest text has that width before any text is set. Without longest texts, parts behave as before. The list of shown dialogs comes back in show order.